Small ASCII text helpers are defined in several places, each with its own copy: hex digit decoding, upper-casing, and case-insensitive comparison. The copies can drift apart and are easy to get subtly wrong. All callers should share one platform-level set of helpers, and behaviour should stay the same.

This file decodes the four check digits at the end of a frame in `envelope_passes`. It starts at `bytes.size() - 5`, calls `hex_digit` on each byte, rejects on a negative result, and shifts each value into a 16-bit result. `hex_digit` comes from a driver header. Other places keep their own private `upper` helpers, a `one_of`, and an `equal_ignoring_case`, so the same ASCII logic is written several times. I'm moving it into one platform header. I'm not keeping the driver header as a thin forwarder, because a second name for the same thing would let callers keep using the old spot.

Here the work is small: swap the include and qualify the call as `platform::hex_digit`. The contract has to stay exactly the same. It returns the digit's value for valid hex and a negative number otherwise. Whether lowercase digits are accepted should match the old helper, and I need to check that. A test should pin the check-digit parse down. It should cover upper- and lowercase hex, a non-hex byte that must fail the envelope, and a known value. Every other user of the old header also has to be updated so it can go away.